On Linux, a normal user cannot open the keyboard through hidapi without root, because no udev rule grants access to the device node. We want the project to ship a udev rule that tags every supported keyboard (each Tavo product ID under our vendor ID) for user access. A test must keep that rule in sync with the device IDs the code knows about.

Today the hidapi backend opens the device by vendor and product ID. On a typical Linux system the hidraw node is root-only, so the open fails for ordinary users. The openRefused test already pins down the "Can't Open a hid manager" log line, but nothing fixes the permission problem itself. The usual remedy is a udev rules file that matches idVendor/idProduct and adds TAG+="uaccess". Then the logged-in seat user gets access with no group membership needed, and no world-writable mode either.

The risk is drift. The product list lives in Constants::tavoProductIds, and a hand-written rules file can silently miss a new model. So I'm giving HidapiBackend a udevRuleName for the file name, so the backend can mention it when open fails and install steps can refer to it. I'm also adding a test that reads the file from KEYMAP_SOURCE_DIR and checks, for every product ID, that the file's text contains the matching match-and-tag string in exactly the format the test spells out. IDs are lowercase four-digit hex, zero-padded, because that is how sysfs reports them. The build must define KEYMAP_SOURCE_DIR for the test target, and installation of the rule file probably still needs a look.